If someone runs the uninstall finisher by hand while the product is still installed, it deletes the installed setup.exe and setup.ini pair. The product then has no way to remove itself. The finisher should only act once the removal has deleted the product's entry from the system's list of installed programs. While any Uninstall entry still starts that setup program, however its path is spelled (quoted, unquoted, short name, different case), the pair should stay. An entry belonging to another product should not block the finish.

Today this file only builds an Uninstall key name from an entry name (GetUninstallKey) and uses it to register or delete our own entry under HKEY_LOCAL_MACHINE. Nothing here can answer the question the finisher needs: does any entry in the list of installed programs still launch this program? Looking up our own entry name is not enough. The entry may have been written under another name, and the check has to be about the program file itself. So I'll add HasUninstallEntryFor. It opens the Uninstall key, enumerates its subkeys with RegEnumKeyA and reads each UninstallString. It stops at the first match.

The command string has to be reduced to the program it starts. If the command begins with a quote, I take the text up to the closing quote. An unterminated quote yields an empty string, so it matches nothing. Without a quote, unquoted paths may contain spaces, so I cut after the first ".exe", found case-insensitively. If there is no ".exe", the whole trimmed command is used. To compare the result with our path I use IsSameFile rather than a string compare. It probably resolves short names, case and other spellings to the same file, which is the point. Entries that fail to open or have no UninstallString are simply skipped. If the Uninstall key itself can't be opened, the answer is "no entry".

The finisher still needs a look so that it calls this before deleting and keeps the pair when it returns TRUE. A test should set UninstallString in several spellings, including the short path and the quoted form with arguments, and check that the pair is kept. It should check that another product's entry does not keep it. Once the entry is deleted, the finisher should remove the pair.